Each native module keeps its interned key names in two places that have to line up by position: an enum of key identifiers and a separate list of strings passed to K.init. If the two drift, a key silently resolves to the wrong text. The key names and their text should be declared together, so that mismatched order or count cannot happen. This should hold here and in the sibling modules.

Right now the stepup counter declares an enum Key (kModuleName through kSeverity) near the top. Much further down, inside ZP_MODULE, it calls K.init with a brace list of ten strings. Nothing ties position N of the list to enumerator N except care. Inserting or reordering a key in only one place would give lookups the wrong text, and no compiler error would point to it. The rulebook, salience and recommendation modules have the same pattern with much longer lists, so the risk grows there.

I'll make an X-macro, KEYS(X), where each entry pairs an enumerator with its string. Something like ZP_KEYS, probably in a shared header, will expand it into both the enum and a kKeyTexts array, and K.init will take kKeyTexts. I prefer this over a static_assert on counts because a count check would not catch two swapped names. I need to confirm that ZP_KEYS exists and that K.init accepts the array form. The enumerator order and every string stay the same, including "esc:" and "esc:default". In rulebook, kCriticalProfile and kCritical both map to "critical", so duplicate texts must still be allowed. A test should check that each key's interned text matches its declared string, and that the module still imports and behaves as before.